The Windows program carries its own copy of the movie trace: the "tirel-trace" line format, the events and the TIREL_TRACE check are all duplicated from the shared program code. The shared trace test is also skipped on Windows. The trace should be written by one piece of code on both platforms, with Windows supplying only its CPU-time source and its standard-error writer. Then the format cannot drift and the test runs everywhere.

Today the Windows trace source has a private Trace class that implements frameDrawn, waitScheduled and areaPainted. It formats each line with snprintf into a 96-byte buffer, taking the time from system_clock and cpuMicroseconds() from GetProcessTimes-style ticks, and hands the line to fnWriteError. It also checks TIREL_TRACE itself through GetEnvironmentVariableW. The shared program trace does the same, but uses clock() and fprintf to stderr. Windows cannot simply use that shared trace, because its clock() measures wall time there, and standard error may not exist in the way fnWriteError handles it. That is the only real difference between the two, so I am injecting it instead of keeping a second class.

The shared Trace takes a TraceOutput holding two callables: one for CPU microseconds and one that writes a line without its line end. It builds the line with std::to_string and checks the variable with getenv. The Linux caller passes a standard output built from clock() and fprintf. Windows passes cpuMicroseconds and fnWriteError, which already appends the line end. The Windows header comment should say so.

Because output is now injected, the test no longer has to redirect stderr with dup, and the _WIN32 guard can go. It needs a portable setter that uses _putenv_s on Windows and setenv/unsetenv elsewhere. It should pin down the following:
- There is no trace without the variable.
- There are three lines, with the wait line carrying 3000.
- The CPU field comes from the injected source.
- No line contains a newline.
- The standard output's CPU time is non-negative.